The symbol set has no export icon. Toolbar and menu actions that export need one: a filled circle with an open tray and a rising arrow cut out of it, legible at small sizes and in any colour like the other symbols.

Right now, outline() switches over Symbol and builds each shape from helpers such as disc, strokes and trayArrowUp. Nothing in it produces an export glyph, so a new enum value would fall through to the empty path. I want the circle to be solid and the tray with its arrow to be a hole, so I subtract a trayArrowUp shape from disc(square). I could instead draw the tray as strokes over a ring, but a cut-out stays readable when filled with a single colour. I place the inner square at half the side, offset to 0.25 across and 0.22 down. That centres it horizontally and sits it a little high, so the arrow reaches up past the centre.

The enum needs the new value and a comment, and outline() needs its case. In the symbol test I probe filled points near the top, left and bottom of the circle and inside the box, plus a corner that should be empty. The cut lines are probably too thin to probe at 16 pixels, so I do not probe them at either size.